The PKCS#12 bytes in the TLS credentials sit in a plain string, while the private key and the key password are already kept as secret strings. Clearing credentials between transmissions only empties the field, and the certificate class reveals its PFX to copy it. The PFX should get the same handling as the other secrets.

Today `TlsCredentials::pfx` is a `std::string`. `ClearClientCredentials` just calls `clear()` on it, which probably leaves the bytes in the buffer. `TPSPCertificate::ConfigurarHeaders` calls `fPFX.Reveal()` to turn its secret into a plain copy whenever `DeveEnviarPFX` holds and `fPFX` is not empty. `private_key` and `key_password` right beside it are already `SecretString`. Wiping by hand at each call site would be easy to miss in one place. So I would rather change the field's type: clearing becomes `Wipe()`, and the certificate class can assign `fPFX` straight across with no revealed copy.

Every reader of the field has to move to the `SecretString` interface. `HasClientCredentials` and the level-4 log line in `TPixCDPSP::EnviarUmaVez` check `Empty()`. `LoadCredentials` picks between the file and the in-memory bytes by `Empty()` and takes `Reveal()` for the local copy. That copy is still passed through `WipeString` after `LoadPfx`. Other uses of `pfx` elsewhere in the project still need a look. A test should pin down two things: credentials with only in-memory PFX bytes still count as client credentials and still load; and clearing leaves the field empty, so the next transmission falls back to `pfx_file` when needed.